Struct data members across the project don't follow one naming style. Form controls and methods use capitalised names, while plain structs such as the read outcome, the benchmark ratio holder, the scratch-folder helper and the picture-button and label tables use lower-case fields. This makes call sites read unevenly and invites new code to copy either style. Everything, the benchmarks included, should use capitalised member names, so that the read outcome's end state is reached as `End`. Benchmark behaviour, counter names and printed output must stay exactly the same.

In this reader benchmark, `BM_ReadTurnData` checks `o.end` against `ReadEnd::Complete` to decide whether the generated file read completely. The file-local `RatioFigures` struct holds `median` and `best`. `BM_ReaderOverSplit` fills them from the sorted per-iteration ratios and from the fastest read over the fastest split, and `main` prints them after the runs. The member of `ReadOutcome` is being renamed to `End` as part of the project-wide move to capitalised data members, so this file stops compiling until its access follows. The other benchmark that reads `read.end` and uses `Scratch`'s lower-case members needs the same treatment.

I could stop at the one line that touches `ReadOutcome`. But `RatioFigures` is exactly the kind of plain struct the convention covers, and leaving it lower-case would keep the inconsistency alive in the same file. So I rename its fields to `Median` and `Best` and update every use: the assignment from `ratios[ratios.size() / 2]` with its empty-vector fallback to 0, the `bestRead / bestSplit` quotient, the two counters, the `Best > 0` guard in `main`, and the printf arguments, still in best-then-median order. I don't want a compatibility accessor or alias keeping the old name on `ReadOutcome`, because that would leave two spellings to choose from, which is the problem being fixed. A member called `Median` doesn't collide with the free `Median` helper in the other benchmark, since it is only reached through the struct.

The strings stay untouched: the counter keys "ratio" and "ratio_best", the skip-error message and the printed summary. Anything that parses benchmark output should therefore see no difference. The check is simply that both benchmark programs build against the renamed `ReadOutcome`, run to completion without `SkipWithError`, and report the same counters and summary line as before.